Every parameterized mount test declares its own fixture class, with the same constructor, the same SetUp that asserts the mount succeeded, and a MountedTree member. Only the options differ. The copies should collapse into one shared pattern so each test states just its options.

Right now MountPointInsideTest is a TestWithParam<bool>. It builds its tree from a static Options(GetParam()), which sets single_threaded and file_in_mountpoint to kCoveredFile. Its SetUp asserts tree.mounted() and reports tree.root() on failure. MountSetIdRacesTest repeats that skeleton almost line for line and differs only in setting allow_other and default_permissions. I'd rather not keep writing the constructor, SetUp and member by hand for every suite. So I'll move the option building into a free function, OverAFile, and alias the fixture to a generic ParamMountFixture templated on the parameter type and that function.

The shared fixture has to keep the same behaviour the tests rely on. It must expose a member named tree, because the test bodies call tree.mountpoint(). It must also fail in SetUp with the root path when mounting fails. INSTANTIATE_TEST_SUITE_P and the TEST_P bodies should need no edits. What needs pinning down is that the existing suites still run under both parameter values and still fail loudly on a mount failure. Any other hand-written fixtures of this shape probably want the same treatment.